The test doubles in this gfx test file no longer fit the reworked graphics-resource base. The base now registers resources with the device and re-arms them when a context is detected. The fake texture and fake shader set their state by hand and never say whether they are usable. The tests need to build and behave under the new resource lifecycle.

Right now FakeTexture and FakeShader push their state directly through SetResourceState(STATE_PENDING), and MakeClear forces STATE_CLEAR. The base class is moving to a lifecycle the device drives. Resources are listed with the device, and DetectContext calls Invalidate and then Reload on each one. Line-shader code elsewhere now overrides a void OnCreate, an IsValid, and OnDestroy/OnInvalidate hooks. So the fakes should enter that lifecycle through its public verbs and stop poking raw state. They become pending with Reload(), and MakeClear goes through Clear().

The base probably asks IsValid after creation to decide whether a bind goes ahead. These fakes own no GL name and have nothing to fail, so IsValid returns true. They need no OnDestroy, because they never queue anything through PushDeleter. I'll include KAMOTextureBase.h explicitly, since the device header now only forward-declares it. Tests should still check that binding records the right rglBindTexture and rglUseProgram calls. They should also check that a cleared texture behaves as before.